Clipping nodes cost too much per frame, mostly on Mesa's software GL. Each visit sends the whole stencil and depth-write state at every stage, and restores all of it afterwards, even when most of it has not changed. The stencil clear is always limited to the node's own bit. A driver may carry out such a masked clear as a full-screen quad instead of a direct buffer clear, and Mesa does. Clipping should render exactly as it does now, nested and inverted nodes included, and the GL state should come back as it was. It should also stop paying for redundant calls and for the slow clear.

Today VXClippingNode::visit reads the current stencil state into a StencilState and flushes queued draws. It enables the stencil test, sets the write mask to this node's bit, turns off depth writes and sets the clear value, then clears. It then sets GL_NEVER with REPLACE or ZERO on fail, draws the stencil, flushes again, and sets depth writes, GL_EQUAL and KEEP. At the end, StencilState::restore flushes and sends every field unconditionally: func, op, write mask, clear value and depth mask. It disables the test only when it was off. Each call is cheap alone, but a frame with several clipping nodes pays for all of them, and a software driver pays more.

The expensive part is the clear. The write mask is the node's single bit, so every clear is a masked clear. Some drivers cannot clear a masked buffer directly and draw a full-screen quad instead; Mesa does. For the outermost node (stencilLayer 0) no other bit is in use, so clearing every bit gives the same result for this node and lets the driver take its fast path. With an inverted node the clear value is ~0, so the other bits become 1 as well. That does no harm, because the children's test compares only maskAndBelow. A nested node must still clear only its own bit, since the enclosing nodes' bits are live.

For the redundant calls, I want each stage written as a complete StencilState derived from the previous one, then sent as a difference against the state GL already holds. The chain runs saved → clearing → stencil pass → children pass, and back to saved. Restoring then becomes the same operation, diffing saved against the children-pass state. This replaces restore with a method that takes the state GL currently has. It also fixes an asymmetry in the old restore: it could disable the test but never enable it. A symmetric diff handles both directions of every field. The stencil pass narrows the write mask back to the node's bit after the outermost full clear; for nested nodes nothing changes there and no call goes out.

The alternative is a general cache of stencil state in the GL state cache. That would be larger and would need every other stencil user to go through it. Here the states are built in one function and known exactly, so the local diff is enough. Each send still calls glStateFlush first, because queued quads must be drawn under the state they were queued with. The flush before the stencil pass has nothing queued after the clear, so it should cost next to nothing.

Edge cases: GLboolean fields compared against GL_TRUE, and GLint versus GLuint masks, where ~0 has to survive the conversions. The outermost clear must happen even when the saved write mask was already ~0. The glClear itself stays unconditional, so that is fine.

Tests should check that nested and inverted clipping still produce the same pixels, and that the stencil func, op, masks, clear value, depth mask and test enable read back equal to their values before the visit. They should cover a saved state with the test both on and off. A benchmark needs a context with stencil bits, so the bench context helper has to accept a stencil depth.